When the command-line packer runs with several worker processes, each worker receives only an item's number. Everything else it needs was captured before it was forked. That makes it impossible for the parent to decide an item's archive path during the run, for example after an overwrite question or a renamed target, and send that path to the worker. Results also come back carrying only an exit code and text. A worker cannot report which kind of failure it found itself, such as an unsafe name or a missing source. The workers should receive the parent's per-item decision and report the failure kind back, so the run can give the right message and apply its policies.

Today the pipe protocol is minimal. Submit writes a single uint64 index to an idle worker. WorkerLoop reads that index, calls work(index), and writes back index, an int32 code, a uint32 length and the output bytes. WaitOne reads the same four fields and fills JobResult. Anything else a worker uses is whatever existed in its memory at fork time. The run now plans each entry's archive path in the parent, with answers to questions such as ArchiveExists coming from the run's policies or the terminal, and that plan only exists after the fork. So the worker has to be told the path. The batch packer also classifies failures as a kt::TEntryFault, and that classification is lost if only the code crosses the pipe.

I'll extend the request with a length-prefixed string: a uint32 size followed by the bytes, right after the index. Work becomes a function of the index and that text, and Submit takes the text and writes all three parts. If any of those writes fails, the worker is marked dead, same as before, and WaitOne reports it. In the reply I'll put an int32 fault between code and len. JobResult gains an int fault that defaults to 0, and the caller turns a nonzero value into the fault enum. A generic string keeps the pool ignorant of archives. A shared-memory table or re-forking per item would each be more machinery than one extra field in an existing framed pipe.

For edge cases, WorkerLoop reuses one std::string, resizing it to the received size. An empty text is valid because a zero-length read should succeed. A short read of the text body breaks the loop just as a failed index read ends it, so a closed pipe still shuts the worker down. The field order has to match exactly on both sides, or every later result is misparsed.

Callers must change along with the pool. The Work lambda takes the text as the archive path, the Submit call sites pass the planned path, and ArchivePacker::Pack fills fault. Tests should cover a round trip through a real pool: the text arrives intact, including an empty one, the fault and code come back unchanged, and a killed worker still surfaces through WaitOne.